When a set build fails but still produces a report with a nonzero image size, the command's output (both the spoken lines and the JSON "report") still names the image and joined sound files as if they had been written. Nothing was written, so users are pointed at files that don't exist. A failed build's report should name no files. Also, "s of sound" should read "s long".

In RunSetCommand, whenever shown.report.imageBytes is greater than zero, I pass shown.report straight to BuildLines for the spoken output and to sets::ToJson for the "report" field. This happens whether or not result succeeded. BuildLines prints a "joined sound …" line whenever r.joined is non-empty, and it probably mentions the image path as well. So a failed build that had already filled in its paths still advertises files that were never written. I could add a "succeeded" flag to BuildLines and teach ToJson to skip the paths, but the JSON side lives in the sets library and would need its own change. It is simpler to copy the report locally and, when !result, reset image and joined to an empty std::filesystem::path. Both outputs then agree, and the existing empty-path checks do the rest. That means including <filesystem>. The sizes, fit and score stay in the report because they are still useful for seeing why it failed.

I'm also rewording "s of sound" to "s long", since the figure is the set's length. Any test that matches that text needs updating. A test should run a build that fails after the report is filled in. It should check that the JSON report has empty or absent image and joined paths and that no "joined sound" line is printed. It should also check that a successful build still names both files.